When the interactive input file runs out while the program is waiting at a menu prompt, the program does not stop on its own. It should end the run with a failure exit code, leave the report file complete and not print the normal termination banner. Batch and scripted runs should never stall.

Today the menu dialogue probably treats an empty read as "no choice yet" and prompts again. Once TALVEX.INP is exhausted, every later read comes back empty, so the loop never ends. The end-to-end harness can only catch this with a timeout. I want the dialogue to count consecutive empty reads at a menu and, after a small number of them, end the run. I prefer that over treating a single empty line as end of input, because a blank line at a prompt can be a deliberate default. The input I'll test with even contains one blank line in the middle, and that must still be accepted.

When the run ends this way, the exit code should be 1. The listing file should not contain "T E R M I N A T E D", since this is not a normal finish. REPORT.DAT should still carry its heading, so the report has to be written or flushed before the exit. The test feeds "N", "3", a blank line, "N" and two title lines, then sets a 20-second timeout. It asserts the run did not time out and pins down all three outcomes.